The telemetry store and its catalogue identify frame types by bare integers 1 to 5. In tests and callers, store->count(4) or record(5, 2) say nothing about which frame family is meant. Any int is accepted, and "no type" is signalled by 0. Tests such as the text dump reader tests should name the type they check, General, Power, OBDH, AOCS or FDIR/TMTC, and loop over all types without counting up to kTypeCount by hand. That makes them readable and stops a wrong number from compiling silently. Type numbers should stay exactly as they are in the log and summary text.

Today the text dump reader tests pass plain integers to the store. They call store->count(4) and store->record(4, 1) for the AOCS frame, count(5) for FDIR/TMTC, count(2) for Power, count(1) for General and count(3) for OBDH. The KISS-framed test checks that nothing was stored by looping t from 1 to kTypeCount. The mapping from number to meaning lives only in the catalogue's tables and in readers' heads. A typo like count(6) compiles and, depending on the store, either reads past the valid types or quietly returns zero.

The cause is that the type is modelled as an int everywhere: count, record, frameLayout, slotRange, typeOfTypeByte, typeOfSlot and buildCsv. The catalogue side of the same work makes the type a FrameType enumeration with General, Power, Obdh, Aocs and FdirTmtc. Lookups that can fail, typeOfTypeByte and typeOfSlot, return std::optional<FrameType> in place of 0. A kAllFrameTypes sequence replaces the numeric loop. typeNumber(type) keeps the external 1 to 5 numbering where text still needs it, in SCOPED_TRACE messages, failure streams and the "type 1: 25" summary lines.

I could keep int and add named constants, but that leaves every call site able to pass any integer and keeps 0 as a magic "none". A scoped enum makes the compiler reject stray numbers. Using optional makes the decoder tests state the "no type" case outright, with ASSERT_TRUE(type) before dereferencing.

In this file the work is mechanical. Every count and record call takes the matching enumerator, using the mapping the catalogue's TypeTables test pins down: type byte 3 is General (1), 4 is Power (2), 5 is OBDH (3), 6 is AOCS (4) and 7 is FDIR/TMTC (5). The comment in SecondEndLineProcessesAnEmptyBlock, type byte 5 decoding as OBDH, agrees with count(FrameType::Obdh). The KISS-framed loop becomes a range-for over kAllFrameTypes. Some things stay numeric because they are not store types. The log lines keep "| 4 |" and "| 2 |" as the printed type number. outcome.notStored[3] stays an int index here, and what that index means needs a look when FileOutcome is touched. TypeNumbersInTheLog is not touched by any hunk, so I keep the logged numbers exactly as they are.

Edge cases: the FullHistory test relies on count capping at 1000 for AOCS while FDIR/TMTC still gets its one record. That behaviour is unchanged, only spelled with names. The empty-block test expects two OBDH records with equal values, which still holds. Other callers also need a look: the decoder tests, catalogue tests and the open-command tests, including buildCsv taking FrameType::General, plus the production code in the store, decoder, CSV and report builders. Anywhere that iterated 1..kTypeCount or compared typeOfSlot to 0 has to move to the new forms.

The tests should pin down that each enumerator maps to the same type byte, number, heading and tab caption as before. Bytes outside 3 to 7 should give no type. Slot lookups outside the catalogue should give std::nullopt. The text dump reader tests should keep passing unchanged apart from naming, because the stored records and the log text must be exactly as they were.